Without /proc, the daemon reaches a checked agent binary again only through its file handle. Where that handle cannot be used, it opens nothing. This is common in containers: an overlay root mounted with default options gives no file handles, and single files are often bind-mounted in. So inside a typical container no agent ever starts.

The daemon should still start the highest usable agent there. It should open the name again only where nobody but root can change it. Script agents, which cannot run without /proc, should be left alone. A daemon whose worker cannot start should exit with status 1.

The lower-level primitive, FileDescriptor::OpenRegularFileAt, treats a file without /proc one way today: reach it through its handle or not at all. It refuses when the directory descriptor is path-only, when the file sits on another mount, or when the caller lacks CAP_DAC_READ_SEARCH. That rule is strict for a reason. Opening the name a second time would open whatever the name leads to by then. The cost shows in containers. An overlay mounted with default options hands out no file handles, and a file bound in as a single-file mount has a handle on a different mount than its directory. In both cases the daemon refuses every agent.

I don't want to simply reopen by name everywhere, because that brings back the race the handle path avoids. Keeping the refusal leaves containers unusable. The middle ground is to open the name again only when the directory holding it cannot be changed by anybody but root. Then a swapped-in FIFO or device can only come from root, and in a container image the launcher directory is usually root's own anyway. The primitive's tests are being reworked along those lines: each obstacle is paired with who holds the directory, and the expected outcome is either an open or a specific error. At the daemon level I want tests that show this end to end.

I'll add a fixture that derives from DaemonWithoutProcTest. It mounts an overlay whose lower layer holds the launcher directory and makes the merged view the sandbox's launcher directory. Mounting can fail, for example without privilege or kernel support. In that case the test skips with the overlay's failure text instead of failing. On that overlay, three compiled agents with mixed detached and footer signing should result in 2.0.0 starting and 1.0.0 and 1.5.0 being deleted. A second test moves the agent binary outside and binds it back over an empty executable placeholder. That checks the single-file bind-mount case, where the handle and the directory are on different mounts.

Scripts are an edge case. Without /proc, the interpreter cannot open the /dev/fd/N it is handed, so a script agent can never start. Given script agents at 1.0.0 and 2.0.0 and a binary at 1.5.0, the binary must be chosen. All three directories must stay, and there must be exactly one start. The race test moves onto the overlay with version directories set to mode 0777, and an AgentSwapper exchanges FIFOs and devices under the agent's name. The watched nodes must never be opened. The directory opens must be non-zero, which proves the daemon actually looked and the race tried something. No start may happen. Afterwards a root-owned 0.9.0 added through the sandbox must still start within TwoCyclesLimit, so a refusal in one directory does not wedge the daemon.

Separately, I want the exit status pinned. The daemon runs as uid 65533, a user with no other processes, under RLIMIT_NPROC of 1, so its worker thread cannot be created. It should then exit normally with status 1, so that a service manager restarts it. It should start nothing and leave 1.0.0 in place. LeakSanitizer would need its own thread at exit, so I append detect_leaks=0 to ASAN_OPTIONS. The last setting of an option wins, and a build without ASan ignores it.

This needs support in the sandbox: running the daemon as another user, extra environment placed ahead of the inherited one, a launcher directory somewhere other than the temporary folder, and an explicit KillDaemon. The fixture's TearDown kills the daemon before the overlay unmounts. I also need overlay and bind-mount helpers in testsupport, and the <set> include.